The Formát menu lets a user pick the encoding of the shown page's next write. It gives no way to see or choose which line breaks the page's lines end with. Files read with Unix LF endings and pages meant for Windows CR LF both end up written without the user having any say. Users want a "Konce řádků" submenu offering Windows (CR LF) and Unix (LF). It should check the shown page's current break, and a choice should make every line end with it from the next write on, confirmed by a status message.

The encoding menu code keeps a constexpr table of items, each an action name paired with a TextEncoding. showEncodingChecks ticks the one matching the active editor's writeEncoding(), and installEncodingMenu wires each name to chooseEncoding. The editor now carries a lineBreak() and setLineBreak() and emits lineBreakChanged. The main menu gains the rows WindowsCRLF1 and UnixLF1 under Koncedk1. So this file needs the same pattern for line breaks: a small table of name, LineBreak value and the Czech message to show, such as "Konce řádků: Unix (LF)...".

I fold the line-break ticks into showEncodingChecks rather than writing a separate refresh. Everything that already calls it, like page switches and encoding changes, then keeps both groups right without new hooks. A page whose dominant break is lone CR matches neither item, so both stay unchecked, and the comment should say so. chooseLineBreak sets the break on the active editor, refreshes the checks and posts the message through patterns().message. The lambda captures the table item by reference. That is fine because the table is a static constexpr array. I should check that whatever fires on lineBreakChanged also calls showEncodingChecks, so reads and Clear update the ticks too.

A test should open an LF file and see UnixLF1 checked. It should choose Windows and see the check move, the message appear and the next write use CR LF throughout. A lone-CR page should leave both unchecked.